Loading a large handbook costs more than it should while reading each country's listing. Every unit type and paint scheme a country names is held with its own reference, so the same objects are counted again for every country that lists them, and the memory the objects live in is touched along the way. Most of those listings are never turned into lists. A load should record what each country lists cheaply and in order, without these per-entry references. The existing checks and behaviour must stay: misplaced entries are still rejected, and the listed objects stay alive for as long as a country may still need them.

Today CountryListing keeps an MVNPtr<IUnitSpecification> in each Entry and an MVNPtr<IPaintScheme> in its own schemes_ vector. Every AddUnit and AddPaintScheme wraps the raw pointer it is given, which counts a reference on the object and writes to it. A handbook has many countries that list mostly the same unit types and schemes, so the load keeps revisiting the same objects, once per country and once per mention. When the listing is applied, ApplyUnits and ApplyPaintSchemes read the pointers straight out of those entries.

I plan to hold each listed object once, in a table that all listings of one load share, and have a listing store only 32-bit numbers into it. That table is a new class, ListedObjects. It keeps the MVNPtr vectors and hands back a number from AddUnit and AddPaintScheme. A listing gets it as a shared_ptr to const in its constructor, so the objects stay alive as long as any listing that names them. The two apply functions then resolve each number through Unit() and PaintScheme(). I also considered keeping raw pointers without counting. That would lose the guarantee that a listing keeps what it lists alive, which the existing test TheListingKeepsWhatItListsAlive relies on, and a pointer is larger than a number anyway. Letting each listing own its own small table would bring back the repeated counting I want to remove.

Numbers open some new ways to fail, and I want each one to fail loudly. The constructor rejects a null table with invalid_argument. AddUnit and AddPaintScheme on the listing throw out_of_range when the number is not below the table's current count. The old logic_error checks come first and stay as they are: a unit must be added inside a group, and a scheme must follow a unit that lists schemes. The per-unit schemeCount limit at UINT32_MAX stays too. On the table side, adding throws length_error once the vector already holds more than UINT32_MAX entries, so every number it returns still fits in 32 bits. The table only grows, so a number checked when it was added stays valid later, and Unit() and PaintScheme() use at() as a backstop.

The loader that fills listings probably has to build one table per load and remember the number of each object it has already added, instead of passing pointers. The lookup memo used while reading a section likely needs to carry those numbers by value. That part still needs a careful look. In the test fixture, Listing() should build a table from the pool in pool order, so the existing step indices serve directly as numbers. The lifetime test should add the objects through a table whose only remaining owner is the listing.

Tests should confirm that a listing built from numbers yields the same lists and paint schemes as before, and that objects stay alive through the shared table after every other owner is gone. They should also cover the failures: out_of_range for a unit or scheme number at or past the count, invalid_argument for a null table, and the existing logic_error cases, which must still fire.